C_Decrypt with an RSA key has no single place that takes a ciphertext, finds the device key, and runs the PKCS#1 v1.5 decode. A ciphertext shorter than the modulus should be left-padded with zeros. One longer than the modulus should be rejected as a wrong length, not sent to the device.

Today the header offers rsa_key_handle-level pieces: rsa_private_op and pkcs1_v15_decode. pkcs1_v15_decode takes an input that is presumably already a full k-byte block, where k is the key's modulus length. A caller handling C_Decrypt would have to look up the key handle, check the length and build the block by hand. I want one entry point that takes the connection, the deviceIndex and the raw ciphertext. It fetches the handle with rsa_key_handle and passes any nonzero status straight back. It gets k from modulus_bytes. Any length greater than k gives COMMAND_LENGTH_WRONG, and so does a k greater than rsa_max_modulus_bytes, so that the fixed stack block can hold it. Otherwise it copies the ciphertext right-aligned into a zeroed block, so leading zero bytes the caller dropped are restored, and then calls pkcs1_v15_decode.

Tests should pin down three cases: a ciphertext exactly k bytes long, one shorter than k that decodes the same as its zero-padded form, and one of k+1 bytes that is rejected before any decode. The C_Decrypt path probably still needs wiring to this function. I should check that separately.